The rack view's frame is invisible. The four labels that form its top, left, right and bottom edges are positioned and set to scale their contents, but nothing is ever put in them. The rack therefore shows as a bare coloured area with no border around the slot zone. The frame should look like a real rack: metal rails with a shaded finish and fixing holes spaced along their length, sized to fit each edge exactly. This matters because users read the rack as a physical object, and the printed rack should show the same frame.

In ConstruireFormulaire, ImageRackTop, ImageRackLeft, ImageRackRight and ImageRackBottom are QLabels placed around the rack area with a thickness of Cadre. The only thing done to them is setScaledContents(true), presumably so that an image loaded later would stretch to fit. As far as these lines go, no pixmap is ever set on them, so they are empty. Probably the image was once meant to come from a resource, but I won't rely on one existing.

Rather than ship bitmap assets, I plan to draw each rail in code. A small helper, RailRack, takes an orientation, a length and a thickness and returns a QPixmap. It fills the rail with a grey linear gradient that is darker at both edges and lighter in the middle, running across the thickness, so it reads as a rounded metal bar. Dark circles mark the fixing holes. They start at twice the thickness, repeat every four thicknesses, and stop before length minus thickness, so none sit in the corners where the rails overlap. Each hole's radius is a fifth of the thickness. The image is opaque and its gradient covers the whole rect, so I don't need to clear it first.

I drop setScaledContents. Each pixmap is built at the label's exact size, so scaling would have nothing to do. The label's own geometry decides the orientation: wider than tall means horizontal, and the length is the larger dimension. This works here because setGeometry runs just before and every rail is much longer than Cadre. If a label were ever resized, its pixmap would not follow, which is acceptable while the geometry stays fixed. I need to include QPainter, and std::max probably wants <algorithm> if nothing already pulls it in.

A check should confirm that each label ends up with a non-null pixmap whose size equals the label's size. A vertical rail should be Cadre wide and its label's height tall. Holes should appear only within the bounds described above. If the print routine grabs the rack widget, it should now show the frame too, which is worth a look.